Pressing a tab in the graph window's tab widget is meant to refresh the page it brings up, but today it refreshes the wrong one. It acts on the page that was shown before the press. Switching from the settings page to another tab re-reads the settings page on the way out, with values that may have changed meanwhile. The newly shown page gets no refresh from the press. Pressing a tab should refresh the page shown after the press, including when the pressed tab is already the current one.

In `Grafik::wire()`, the tab bar's `tabBarClicked` signal is connected to a lambda that calls `grtab_MouseDown()` straight away. `QTabBar` emits `tabBarClicked` on the press, before it changes the current tab. So `grtab_MouseDown` runs while `grtab` still reports the old index, and it probably refreshes whichever page that index names. The result is that leaving the settings page re-reads it, for example `measText1` picking up a new `G.analyzer.centerfreq`. The page actually being opened is not refreshed by this path.

My fix is to keep the same connection but defer the call with `QTimer::singleShot(0, this, &Grafik::grtab_MouseDown)`. By the time the event loop runs it, the tab bar has finished its work and the current index is the one shown after the press. I considered relying only on `currentChanged`, which already drives `grtab_Click`. That misses the case that matters here: pressing the tab that is already current emits no `currentChanged`, and that press still has to refresh the page. I also considered passing the clicked index into `grtab_MouseDown`, but that would change its signature and whatever else calls it still needs a look. Deferring leaves the function unchanged. I'll add a comment explaining why the call is delayed.

The test should send real press and release events to the tab bar and then process events so that the queued call runs. It should pin down three things. Opening tab 1 shows the current centre frequency. Moving to tab 3 after changing the value leaves `measText1` at the old text. Pressing tab 1 again while it is already current picks up the newest value.